When an export's target name is free at the start and another program creates a file under that name while the export runs, the finished export silently overwrites that file. The export should replace only what stood there when it began. If a file appears under a name that was free, it must be kept and the export must fail with EEXIST, leaving no temporary file behind.

ResultFileWriter::placeReplacement renames the finished temporary file over m_finalPath with a plain ::rename. That is correct when the user agreed to replace an existing file. But create() also takes this path when nothing stood under the name, and then anything that shows up mid-export is clobbered. The fix is to note in create() whether the name was free. I use lstat with ENOENT, so that a dangling link counts as occupied. I keep the result in a new member, m_nameWasFree. When it is set, the rename must refuse to replace. On failure errno gets the returned error, so errorNumber() reports EEXIST, and the temporary file is cleaned up the usual way.

The no-replace rename already exists twice. The trasher has a file-local renameNoReplace: renameat2 with RENAME_NOREPLACE, then on EINVAL or ENOSYS a fstatat check followed by renameat. TransferRun::placeEntry has the same code inline. Writing a third copy would be wrong, so I move it into a shared platform header, rename_no_replace.h. It takes a source directory descriptor too, because placeEntry needs one. The trasher then passes AT_FDCWD, and placeEntry's non-replacing branch calls it directly. On file systems without RENAME_NOREPLACE the small check-then-rename window stays, as before. A test should create the target after writeRow and before finish. It should then assert that finish fails with EEXIST, that the other writer's content is intact, and that out.txt is the only name left.